Assistive technology has no proper role for some of our containers. The bottom sheet and the home drawer both hold the keyboard until they close, but screen readers present them as plain widgets. The bottom sheet even carries the name "Close sheet", which is wrong for a dialog. Divider lines in the drawer's menu are not announced as separators. These containers should be reported with the right role (a dialog, a separator) so screen-reader users know a modal surface has opened and can understand the menu's structure.

Today the only role override is `makeLive`. It installs `liveLabelFactory` once, and that factory reads the `kLiveRole` property and returns a `LiveLabelAccessible` only when the object casts to `QLabel`. Any other widget falls through to Qt's default interface, so a sheet or drawer cannot be given the Dialog role, and a `QFrame` line cannot be given the Separator role. I'll generalise the factory to any `QWidget` that carries the property. Labels still get `LiveLabelAccessible`. Everything else gets a plain `QAccessibleWidget` with the stored role, and no actions, because these are containers, not controls. I'll move the one-time install into a helper shared by `makeLive` and a new `setRole`. Subclassing per widget would also work, but a property-driven factory reuses what exists and keeps callers to one line.

There is a catch. With a bridge active, Qt builds and caches an interface while the widget is still being constructed, before the property is set. Later queries return that cached generic interface, so the factory never runs. After setting the property, I'll query the current interface, and if its role differs from the one wanted, delete it by its unique id so the next query goes through the factory. If the role already matches, or no bridge created one, there is nothing to do.

Callers change as well. `BottomSheet` drops its "Close sheet" name and becomes a Dialog, which its owner names with the form title. `HomeDrawer` becomes a Dialog, and its dividers become Separators. A test should check that a widget given a role reports it even after its interface was queried before the call. It should also check that a live label still reports its role and name.